The plug-in reports its latency to the host only by sampling the current value on the message thread. When the latency changes twice between reports, the host never hears of the value the audio actually played at in between, so its delay compensation can be wrong for that stretch. Every latency the delivered audio played at should reach the host, each for at least one report, before the current value.

Today the bridge keeps the latency in the atomic reportedLatency, and getReportedLatencySamples lets the message thread read whatever is current. The audio thread commits blocks in commitPhase, marks them delivered and moves on. Nothing records which latency a delivered block played at. A latency that is set and then replaced before the next report is lost, even though audio went out at it. Polling faster cannot fix this, because the message thread runs at its own pace.

So I record the latency on the audio side, at the point of delivery. The reader state, touched only by the audio thread, gets a latencyPlayed field that starts at -1, so the first delivered block always records. When a block is delivered at a different latency, the audio thread hands that value to a PlayedLatencies queue. The message thread calls a new takeLatencyToReport at each report. It gets each played latency in turn, each for at least one tick, and then the reported one. A test should set two latencies between reports with a block delivered at each, and check that both come out in order. It should also check that a value set and replaced with no block delivered in between is never reported, and that a steady latency does not queue again. The caller that reports to the host still needs a look so it uses the new call.